Writing the shown device list to a file reports failure through a bool and a separate error string that the caller passes in. Other file-writing code is moving to a single result that carries the reason. The export should report the same way, so callers handle every failure uniformly and cannot drop the reason.

Today DeviceListExport::writeFile returns bool and fills an out-parameter std::string with the reason. There are two failures: an extension that is neither .csv nor .json, which gives the message asking for a file name ending in .csv or .json, and platform::replaceFileContents failing, which also reports through an out string today. Elsewhere (SettingsStore, WorkerThread, StartupGate, UtilityPasswordFile, createPrivateFolder, updateExportManifest) the same pattern is being replaced by platform::Result. I follow that instead of keeping a lastError-style member or the out string, so the reason travels with the outcome.

The header includes platform/Result.h and the signature drops the error parameter. The implementation returns Result::failure with the same message for an unknown format. It passes the result of replaceFileContents straight through, which assumes that function now returns a Result too, and I should confirm that. Every caller of writeFile needs updating to read the reason from the result. A test should pin down that an unknown extension fails with that exact message and leaves an old file as it was, and that .csv and .json succeed with the expected content.